During a race tick, two kinds of controllers each keep their own copy of where the other bikes stand: the robots' crossing search and the pilot's traffic check. Each copy is tied to a pass counter that the race exposes only for this purpose. The robots also rely on the race telling them after each bike's turn. This is duplicated, fragile bookkeeping. I want the race itself to own one snapshot of the traffic per pass, which every controller reads. Outside a pass, such as a test driving one bike, the snapshot should reflect the bikes as they are now.

Today ride_bikes bumps a static counter, never letting it be 0, and publishes it as race_ride_pass. It clears it back to 0 when the pass ends. The robot code's traffic_now() rebuilds its Traffic struct the first time it sees a new pass number and returns null outside a pass. It also keeps a slot-to-entry table so that robot_traffic_bike_done(slot) can re-read whether that bike is riding after its turn. The pilot's rivals() keeps a second cached vector with its own read_in pass and stores only the bike, x and z, so traffic_speed still calls dBodyGetLinearVel for each uncrashed rival in its cone. The same invariant, that no frame moves during a pass, is relied on in two places, under two caching schemes.

I will move the snapshot into the race. When the pass begins, ride_bikes reads every frame into one traffic record holding bike, slot, riding, position and velocity. It marks a pass as under way, and after each bike's turn it recomputes riding for that bike's entry. That covers the one thing a turn can change. A running entry index in slot order replaces the slot-to-entry table, because both the read and the loop skip empty slots the same way. I still need to check that nothing else in the loop body leaves early before the index advances, or the entries would drift. A getter returns the pass's record during a pass. Outside one it fills a static record afresh on each call, which replaces the robots' null case. The robot search then takes a TrafficBike directly, and the pilot reads p and v from it. race_ride_pass and robot_traffic_bike_done go away with their comments.

A test should pin three things. First, a bike that falls during its own turn is seen as not riding by the bikes after it in the same pass. Second, positions and velocities within a pass come from the snapshot. Third, calling outside a pass reports current frames.